The tab bar always stays at full height, even while someone scrolls down through a long screen, so it keeps covering content that the user is trying to read. It should fold into a smaller form while the current screen scrolls down. When the user switches to another tab, that tab should show its own screen from the top with the full bar again. Folding must not carry over from one tab to another.

The root view already has tests for dialogs, alerts and the sign-in sheet, but none for how the tab bar reacts to scrolling. The behaviour I want is that the bar reports a folded state while the visible screen is scrolled down, and animates to a smaller height. Switching tabs has to clear that state, because the newly selected tab shows a different screen, and that screen starts at the top. The fold logic probably reads the scroll position of whatever screen sits on top of the current stack. I still need to check how it finds that screen.

For the test I don't want to depend on a real screen and its data. I build a bare Flickable from inline QML with a very tall contentHeight and push it onto "stack-0" through pushScreen. Then I wait until the stack is no longer busy, so the drag doesn't collide with the push transition. The drag is a press, a series of small upward moves with short delays, and a release, which should read as a real flick and not a jump. After the release, the folded flag should be set at once. The height may animate, so I check that it has dropped below the starting height with a retrying check, not a direct compare.

The second half pins down the reset. I click "tab-1" and confirm that the controller's selection is 1. Then the flag must be cleared right away, and the bar's height must settle back to exactly its original expanded value.